The key-colour watch tool and the files around it have drifted from the project's formatting style. There are over-long lines: the xcb_get_window_attributes_reply call, the usage comment, a comment in the row struct, and the hsetroot call. Wrapping is uneven too, with one-line ifs split in one place and else-if chains squeezed onto single lines in another. Includes are out of order and the nested ternary is badly aligned. I want these sources to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The capture code in KeyWatch::Capture and KeyWatch::Loop works, but its layout is not what the formatter would give. The attributes reply assignment runs past the column limit. The `if (g != nullptr && p != nullptr)` guard with its onScreen assignment is split over two lines even though it fits on one. The xcb_shm_get_image argument list breaks at the wrong place. In the Loop, the `if (Black(c)) ++dark; else if ...` pair sits on single lines where the style puts each body on its own line. The nested ternary that picks the magenta, cyan or original colour for the saved image has its first `?` far out of line with the second, and its last `:` one space off. None of this is a bug. It is noise that gets in the way of reading later changes.

I'm going to run the project's formatter over the file and take its output, rather than fixing lines by hand. A hand edit would only fix the places I happen to notice. The formatter gives one consistent result that the next run will leave alone. So every construct comes out the way the tool wants it: the short guard joins into one line, the else-if bodies move to their own lines, and the ternary gets column-aligned.

The other files in the tool need the same pass, so the whole set stays consistent. That means the long comment in KeyWatchRow, the usage line in main's header comment, the include order (algorithm goes before cstdio), the qInfo call in the test, the TestAnswer lambda, and the hsetroot QProcess::execute call. The formatter breaks comments mechanically. The usage line and the struct comment end up with an odd split, leaving "[--no-shape-path]" and "none runs" on lines of their own. Those are only comments, so I accept that rather than hand-tune them and fight the tool.

The one thing to guard against is any change in meaning. The conditions, the constants 0xFFFF00FFu and 0xFF00FFFFu, and the order of the std::free calls must stay exactly as they are. A build plus the existing key-colour test should give the same rows as before. Running the formatter a second time should produce no further changes.